This source file is out of step with the project's formatting style. Case labels inside the `switch` statements in `Normalize` and `ValueText` sit flush with the `switch` instead of one level in. Several statements run well past the column limit the rest of the codebase keeps to: the boolean test in `ParseValue`, the `WriteProperty` signature, the loop in `ToText`, the error branch in `FromText` and the guard in `FromVariant`. Running the formatter over the file produces a pile of unrelated churn, which makes real changes hard to review. The file should match the formatter's output with no change in behaviour.

This file implements `PropertyBag`. It normalizes stored values to a few kinds: bool, string, byte array or 64-bit integer, with a string fallback. It turns them into text lines of the form `name = value`, parses those lines back, and converts to and from a variant list. The logic is fine. The problem is layout. Both `switch` statements put their `case` labels at the same indentation as the `switch` keyword. A handful of lines also run far longer than the width the project wraps at. That means any run of the formatter rewrites this file, and the rewrite buries real edits in review.

The fix is to bring the file to what the formatter produces and nothing more. In `Normalize` and `ValueText`, each `case` and `default` moves one level in, and their `return` statements move one level further. The long lines break at natural points. The `||` chains in `ParseValue` and `FromText` split after an operator, with the next operand aligned under the first. The `WriteProperty` definition wraps its last parameter under the first. The unbraced bodies of the `for` in `ToText` and the `if` in `FromVariant` move onto their own lines. The `if (error) *error = ...` in `FromText` becomes a nested one-statement `if` with the assignment wrapped. I could hand-pick where to break, but following the formatter exactly is the whole point, since any difference just returns as noise on the next run.

The risk in a whitespace pass is changing meaning. The unbraced `for` in `ToText` still controls exactly one statement after wrapping. The same holds for the unbraced `if` in `FromVariant` and for the nested `if (error)` in `FromText`. The `return false;` in `FromText` stays inside the braced block of the outer `if`, so a line that fails to parse still aborts. Every string literal must stay whole, including the `b64"..."` prefix and the "Property bag line %1 cannot be read: %2" message. The `.arg` calls must keep their order.

The header declares `WriteProperty` with the same long parameter list, so that declaration wraps the same way; the default argument for `defaultValue` stays `QVariant()`. The same formatter run touches other files as well. The registry code and the demo `main` get the same line wrapping. The widget-creation code is mostly rewrapped too, but it also picks up a real change in how loaded libraries are cached. That part deserves separate review attention, and I will not present it as formatting.

Edge cases are few, because no token changes. I still want to confirm that nothing reorders in the `switch` fall-through group. The integer kinds from `Int` through `ULong` must all still fall into `toLongLong`. `Bool`, `QString` and `QByteArray` must each keep their own branch, and `default` must still convert to a string.

For testing, behaviour should be identical, so the existing round-trip tests are the check. Writing properties and calling `ToText` then `FromText` should return the same entries. True/False parse case-insensitively. Byte arrays survive the base64 form. `WriteProperty` with a value equal to its default removes the entry. A malformed line in `FromText` returns false and fills the error text. Beyond that, running the formatter on the file again should leave it untouched, and a CI format check would probably keep it that way.